Argument evaluation for built-ins depends on how analysed nodes are laid out in memory, and a node-header type exists only to support that. Built-ins should evaluate their analysed arguments through the single entry point for running a node, giving the same values and errors as before.

Today this header declares an opaque `Node` and a `NodeHead` whose only field is the `run` handler pointer. The node struct inherits from `NodeHead`, and `Args::eval` reinterpret_casts a `Node*` to `NodeHead*` to call `run` directly when `nodes_` is set. Both this header and the node definition therefore depend on `run` being the first word. I am reworking nodes so that `run` becomes an ordinary first member of `Node`, with new fields such as `params`. Keeping the base class just for this cast is fragile, and it duplicates what `RunNode` already does.

`RunNode` is moving from code.h into lisp.h, so `Args::eval` can call `RunNode(nodes_[i], env_)` and drop `NodeHead` entirely. That way the header no longer needs to know the node's layout. The raw-token path stays as it is. `RunNode` may not be inlined, so I should check that it is cheap enough for this hot path. A test should check that built-ins reached through analysed bodies still evaluate their arguments correctly, including errors, and match the raw path.